The model labels on the welcome page can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one is current, and cannot open a model's dialog. They should behave like buttons: Tab and Shift+Tab move between them from top to bottom with a visible focus mark, and Enter, keypad Enter or Space opens that label's dialog. Other keys, and Enter with Ctrl held, should open nothing.

Right now ModelLabel sets mouse tracking, a translucent background and its font, and it overrides only mouseMoveEvent. A label in Qt takes no focus by default, so Tab skips it. Nothing draws a focus indication, and no key reaches the activate() path that a click already uses. I give the label a StrongFocus policy, which lets Tab follow the page's existing tab order. I override keyPressEvent so Return, Enter and Space call activate() only when no modifier other than the keypad modifier is held. Keypad Enter carries KeypadModifier, so I mask that bit off. Ctrl+Return, and any other key, goes on to ActionLabel's handler.

To show the focus, I let ActionLabel paint as it does now and then draw PE_FrameFocusRect through QStylePainter when the label has focus. That keeps the platform's own look and avoids hard-coding a colour. The header gets the new overrides and a fuller comment. A test should check that focus moves in both directions through Label6, Label1, Label2 and Label4, and that a focused label renders differently. It should also check that each of the three keys opens the right form, and that A, Escape, Down and Ctrl+Return open nothing.